The command-bar library's namespace is being renamed from the abbreviated `cmdbars` to `commandbars`. This DocumentFrame header still forward-declares and names types under the old `cmdbars` namespace, so it will no longer match the library and will fail to build. It needs to use the new name, the same way the other docview and regulations headers do.

The header forward-declares `cmdbars::Toolbar`. It spells every command-bar type through `cmdbars::`: the return types of `bars()` and `documentBar()`, the `QList<cmdbars::Item>` parameter of `buildClient`, and the `m_bars` and `m_documentBar` members. Once the library's namespace is `commandbars`, the forward declaration would create an unrelated `cmdbars::Toolbar`. `CommandBars` and `Item` would not resolve at all. The matching source file already constructs `commandbars::CommandBars` and defines `buildClient` with `QList<commandbars::Item>`, so the declaration has to agree or the definition won't match.

I could add a namespace alias `cmdbars = commandbars` to keep the old spelling. But the other headers, such as CatalogueGrid, DocumentPane and TextViewer, are switching to the full name, and an alias would leave two spellings in use. A straight rename is cleaner. Nothing about behaviour changes: same members, same default `nullptr`, same accessors. What needs a check is that no remaining file in the project still uses `cmdbars`, including comments like the usage sample in the TextViewer header. The test is simply that everything compiles and links, and that the `buildClient` declaration and definition match.